The background-mesh output takes its pressure gradients straight from the gradient matrices of the pressure system. Elsewhere the solver now builds the nodal pressure gradient from separate nodal-gradient matrices scaled by the inverse lumped mass. The written field should show the gradient the solver actually uses, so output and computation agree.

Right now OutputBackgroundMesh fills f.Gx, f.Gy and f.Gz from sys_[2], sys_[3] and sys_[4], the gradient matrices of the pressure system. The pressure gather and the velocity projection now take the nodal gradient as m^-1 Q_c p, where Q_c is a nodal-gradient matrix that can differ from G_c. The pseudo-step and continuity-change code now reaches it through NodalGradient(c). Among the nodal-gradient call sites, the output is the one place still using sys_[2 + c], so it would write a gradient the solver no longer projects with. I will point Gx/Gy/Gz at NodalGradient(0..2) to match the other call sites, rather than copying sys_ by hand. When nodalGrad_[0] is set, I also pass &invLumped_ through f.invLumped, so the writer scales with the same lumped inverse.

The case that needs care is when nodalGrad_[0] is unset. There invLumped stays at whatever the writer uses by default, and I still need to check what that default is and that the writer handles a null pointer. In 2-D the third accessor is still asked for, so NodalGradient(2) must be harmless there, as sys_[4] presumably was. A test should check that the written gradient equals m^-1 Q_c p when nodal gradients are active, and that the output is unchanged when they are not.